When a save goes to a disk that does not tell names apart by case, two records whose phone names differ only in case collide. Today the second record's attachment copy is refused and reported as a failed copy. Instead each record should keep its own copy, stored where the readers can still find it.

Right now MsgStandingCopy::settle finds the file at another case of the name, and its bytes are not this record's source. In that case it returns Refused with the "the disk keeps … there" message, and copyAttachmentFileOf adds that to m_failedCopies. So a record like photo.JPG never gets its attachment when Photo.JPG already stands with other bytes. I want a fourth verdict, Aside. It sends the copy to the name KeptFileName::aside gives, which the readers probably try first. Refusing stays only for the case where the aside name is the same name we were given, so there is nowhere else to go. Renaming the other record's file instead would break that record.

To make this work, settle compares against the last part of filename, the phone's name, and I note that in the header. The caller builds a folder path and keeps the name mutable. If a file at the aside name already holds the same bytes, it returns early. Tests should cover writing the aside copy, saving twice, and readers resolving both records.